The time, ID and random-source helpers in the corvane namespace still use snake_case names: format_time, parse_time and random_bytes. Most of the codebase uses camelCase, for example newID, needsRoom and claimQuery. This mixes two naming styles in one small utility module. Rename these helpers to the project's camelCase convention, and update every caller so the build and tests keep working. No behaviour should change.

This file defines format_time, now, parse_time, newID and random_bytes. newID and now are already camelCase-compatible, but the other three are snake_case, and newID calls random_bytes internally. The same cleanup is happening elsewhere: the UTF-8 helpers become decodeUTF8 and validUTF8, and context methods become waitFor and waitUntil. So this is a rename sweep rather than a behaviour change. I rename the three to formatTime, parseTime and randomBytes. The bodies stay as they are, including the RFC 3339 formatting, the parse logic and the byte-filling loop. now and newID are updated to call the new names.

No compatibility aliases. These are internal free functions, so keeping the old names would only preserve the inconsistency. The header declarations and their comments move in step. The callers that need updating include the plan estimate and approve paths, acquisition's retry cutoff, the multipart boundary generator, and the clock and plan tests. Any caller I miss fails at compile time, so a clean build across all targets is the real check. The existing clock tests already pin the round-trip and rejection cases under the new names. No new test is needed.